The web build of the game cannot save a game that has been played, and it cannot replay one. The Windows build is gaining recording and watching, and the browser page should get the same. "Save this game" should download everything played since the page opened. "Watch a game" should load a recording and play it back in place of live play. A recording that cannot be read should be refused with a line saying why, and the current game should be left as it was.

The web event loop holds only the session, the held arrows and Alt, the gamepads, the button role, and a frame flag. Nothing keeps what is played, and nothing can take the window's place with a replay. In the header I add a recorder whose sink is a string kept on the loop, so the page can ask for it at any time through an onRecorded callback. That callback flushes the recorder so firings still held back are included. I hold the recorder and the watched game in std::optional so both can be reset and emplaced in place. recordAnew detaches the session before it drops the recorder, clears the text, then attaches a fresh recorder.

onWatch checks the text first and stores any refusal in a member string, so the returned const char* stays valid after the call. Only when the recording plays whole does it flush, detach recording, release the arrows, forget Alt, go back to the title screen and start the watched game. The schedule and the timeout then follow the watched game while it is active. The window title comes from the watched game, and shownTitle_ avoids calling page::showTitle every tick. page::listen needs the two new callbacks. Leaving a watched game should go through recordAnew, which probably still needs wiring in the input handlers. Tests should pin down three things: an unreadable recording leaves the session and the recorded text untouched, the saved text includes firings still held back, and the title follows the watched game.